The editor can only read a field's value by name, so callers that already hold a field descriptor must look the field up again. Descriptor-based and table-field reads need to reach the value directly. Also, overlay drawing of controls should use the document's configured control drawing, so inline pictures render the same way everywhere.

Today QelGetFieldText(field, text) looks the field up with FindField and then, inside the same function, brackets the read with BeginSetting, takes FieldText and fires OnQelFieldGet. A caller holding a TTextFieldInfo, such as the table-field and descriptor getters I am adding, has no entry point past the name lookup. I will split it. The name version becomes a FindField check that hands the found descriptor to a new overload taking a const TTextFieldInfo, and that overload keeps the existing bracketing and event. This keeps one code path, so the owner's OnQelFieldGet still fires however the field was reached, and I avoid copying the read logic. A failed lookup still returns false.

In paintOverlays a throwaway TDocControlHandler is constructed for each object. The constructor now sets drawPicture on document().controlHandler(), and a fresh handler would not have it, so overlays should draw through doc.controlHandler(). A test should check that reading by name and by descriptor gives the same text and both raise OnQelFieldGet.